Right now the thread count and kernel path used by encode and decode can only be chosen by calling into the library. This means a benchmark or comparison started from the command line always gets one thread per hardware thread and the best detected kernel path, unless the program is rebuilt or wrapped. Users want to set these defaults from the environment with LUNARK_WIF_THREADS=n and LUNARK_WIF_KERNELS=plain|sse2|avx2. Explicit calls to the setters must still take precedence, and values that are invalid or unavailable should quietly fall back to today's defaults.

At the moment the two defaults sit in two relaxed atomics. gPath starts at -1, and ActiveKernelPath maps any negative value to BestKernelPath(). gThreads starts at 0, and Threads() maps 0 to hardware_concurrency, or 1 when that reports 0. SetThreads clamps negatives to 0, and SetKernelPath stores a path only when the processor has it. Nothing consults the environment, so a command-line run cannot change either value.

I plan to read the environment lazily on first use, not in a static initialiser. Doing it lazily sidesteps initialisation-order issues with the detection code and lets a setter called earlier win. Each atomic gets a sentinel that cannot happen otherwise. For gPath I use -2, since -1 already means "best". For gThreads I use -1, since SetThreads never stores a negative. On first read, a compare_exchange_strong from the sentinel to the environment's value fills the slot, and then the value is reloaded. If a setter runs concurrently, it wins because the exchange fails, and two readers racing end up with the same result. The environment value for threads must be above 0 and at most 256, otherwise it becomes 0, which is the hardware default. atoi treats junk as 0. For kernels, only the exact names KernelPathName gives are accepted, and only when KernelPathAvailable agrees. Anything else becomes -1, meaning best. So avx2 requested on a machine without it quietly becomes the best available path and does not fail.

The header comments need updating to say the defaults can come from these variables. Tests should check four things. First, an unset environment keeps today's behaviour. Second, valid values are picked up. Third, out-of-range, non-numeric or unavailable values fall back. Fourth, calling SetThreads or SetKernelPath before the first read overrides the environment. That last case is hard in a single process because the environment is read only once, so it probably calls for separate test processes.